The wake-all timing run records the window's longest stall, but nothing tells us whether a stall is the program's own work or the machine not scheduling the thread. Each run should report its longest deliveries with wall and thread CPU time, so stall failures can be diagnosed.

Today each run in main resets the stall monitor, times WakeAll over the copied names, and pushes stalls.Longest() into handed.Stalls. A run fails when that stall exceeds StallTarget. A long number alone doesn't say whether our code was busy or the thread simply wasn't run. So I clear app.Longest and set app.Timing just around the WakeAll call, then turn it off again. Afterwards I print, per run, each recorded delivery's wall milliseconds, thread CPU milliseconds and its description. The application object probably needs the Timing flag and a Longest collection of entries with WallMs, CpuMs and What, filled in its event delivery. That still needs writing and checking. Scoping the flag to WakeAll keeps setup and selection noise out of the list.

This is diagnostic output, so the pass/fail rule stays as it was. One cost the list is likely to expose is in TCommandRunner::WakeEnded. Reading from FWakeLines leaves every entry in place, and freeing 65,535 of them at once stalls the window on its own. Taking each entry as it ends spreads that cost out. A check should confirm that a run prints its line with sensible wall/CPU pairs. It should also confirm that Longest starts empty each run.